Saving an output file has several faults. A failed write only says "cannot write FILE", with no cause. A link that points at a file not yet created gets replaced by a plain file, when the file at its end should be created. Devices and pipes, such as /dev/null, get replaced instead of written into. A replaced file's owner is lost. A crash can lose a save that was already reported as done, and an interrupted save can leave hidden temporary files behind. Saves should keep links, owner and mode, and should report the real reason when they fail.

Today `AtomicFile::Write` returns a bare bool. It follows the name through `fs::canonical` only when the name itself is a link. It refuses a file the user cannot write to, then creates a hidden `.NAME.XXXXXX` file beside the target with `mkstemp`. It sets that file's mode from the existing file or from the umask, writes, fsyncs, closes and renames it over the target. On failure it unlinks the temporary file. The caller learns nothing about why it failed, which is why the CLI can only print "cannot write nowhere/out.wav". So the first need is a result that carries errno. I am returning a `FileResult` built with `FromErrno`, so callers can append `message()` and the tests can expect "(No such file or directory)".

Several failures come from how the target is chosen. `canonical` fails on a dangling link, so the code falls back to the link's own name, and the rename replaces the link with a plain file. I want a small walk with `lstat` and `readlink` that follows the chain to the name that does not exist yet. Relative links resolve against the folder of the link. The walk gives up with ELOOP after 40 steps, the same limit the kernel uses. For a name that does exist, `stat` tells me what is there. A folder is EISDIR. Anything that is not a regular file (a device, a FIFO) is opened and written in place, because renaming over /dev/null would be wrong. A regular file is resolved with `realpath` and replaced. Names that end in ".", ".." or nothing are rejected as EISDIR too.

The replacement itself moves into a small class, so that the folder descriptor, the file descriptor and any temporary name are all released in the destructor on every early return. I prefer an anonymous `O_TMPFILE` file in the folder. Nothing named exists until the data is complete and synced. A new file is then linked in directly through /proc/self/fd, or through `AT_EMPTY_PATH` when there is no /proc. An existing file is linked to a temporary name and renamed over the target, since a link cannot replace a name. If the direct link meets EEXIST because someone created the file meanwhile, I fall back to replacing it. Only EOPNOTSUPP, EISDIR or EINVAL from `O_TMPFILE` drop to a named temporary file created with `O_EXCL`, retried up to 100 times on EEXIST. I am also adding a switch to turn anonymous files off, so the named path can be exercised.

Any temporary name is registered with the temp-file cleanup while it exists, so a signal can remove it. Whether that cleanup's handler is installed for the CLI still needs a look. After the rename or link, I fsync the folder, ignoring EINVAL, so that a reported success survives a crash. The owner is copied with `fchown` before `fchmod`, because a change of owner clears the set-ID bits. If full ownership cannot be given away, the group alone is tried, and the mode is always applied. `NewFileMode` currently flips the umask on every call, which races with other threads creating files. I am reading it once into a static.

`WriteAll` becomes public and returns `FileResult`, so the render code can write "-" to standard output. The render code then reports the cause in parentheses, and the design loader can report read failures the same way. The CLI test expectations for a missing output folder change to include the errno text.

Tests should pin down several things. A missing folder gives "No such file or directory", and a folder as the target gives EISDIR. A link, including a dangling one, still points where it did, and the file at its end holds the data. /dev/null is written rather than replaced. Mode and owner survive a save. No hidden `.NAME.` files remain after a success or a failure. Each of these should hold with anonymous files both on and off.